When a second program tries to take an inventory that is already held, the refusal always says "is in use by Ozlyn", even when ozlyn-cli is the holder, and it does not say which inventory is meant. The lock also lives in a separate "ozlyn.db.lock" file beside the database. The lock should be taken on the database file itself. The refusal should name the database's path and the program that really holds it, so users can tell what to wait for.

Today the lock is taken on "ozlyn.db.lock" next to the database. The refusal hardcodes "Ozlyn" as the holder and names no path. The CLI-versus-application test shows the cost: a user blocked by ozlyn-cli is told Ozlyn holds it and is asked to close it, when they should wait until it has finished. Locking the database file itself means there is one file per inventory. It also means each --db database in a shared folder is guarded by its own file, with no stray lock file left beside it. I'd rather do that than keep a separate lock file and only fix the message. I still need to confirm that this kind of lock does not interfere with SQLite's own locking on the same file. It probably doesn't, but I'll check it.

For this test, the holder is the test program itself, so the process name is the test binary's name, which I shouldn't hardcode. I'll split the assertion in two. One part checks for "the inventory <dir>/config/ozlyn.db is in use by ", and the other checks "(process <pid>)" separately. The killed-holder test runs util-linux flock(1) on the lock path, so that path becomes "ozlyn.db" in the temp folder. Elsewhere, the single-instance test should expect "ozlyn-cli" as the holder and the new "when it has finished" wording.